Printed reports split the page width among columns only by their relative widths. A narrow column such as "Likme" next to "Summa bez PVN" can end up too slim to hold even one word of its title, so the heading gets clipped. A long report title is cut off at the page edge. Each column should be at least as wide as the longest word of its title plus some margin, and the report title should wrap onto more lines rather than be lost.

Right now render sums Column::width and gives each column page.width() * width / totalWidth. If the total is zero, every column gets the full page width. The bold title font plays no part, so a column with a small relative width can come out narrower than its heading's longest word. The report title is drawn into a rect one heading-line high, so an over-long title is clipped. I'll move the width logic into a function that takes the columns, the page width and the title font metrics. That way a test can check it without painting. The minimum for a column is its longest space-separated title word plus a blank of that font on each side, and I'll expose that margin as its own function too. Scaling everything up proportionally doesn't work, because fixing one column shrinks the others. Instead, the fixing runs in rounds: any column that falls below its minimum is pinned there, and the rest is shared again by relative width until no column is too narrow. I'll guard the case where no relative width is left, and compute the share in 64-bit so it can't overflow.

The title needs a boundingRect call with word wrap, and the page head then advances by the larger of the wrapped height and one line. The test builds each menu report and checks that it gets one width per column, that every title word plus both margins fits in its column, and that the widths sum to at most the page width. Integer truncation can drop up to one pixel per column, so the sum only has to be no less than the page width minus the column count.